When a game that was saved with the court record window open is loaded, the window does not come back as it was saved. It reopens on a kind and entry other than the saved ones, and opening it tells the page again, which disturbs the page's input and panels. A loaded game should show the same record window as the saved one.

Today, when a loaded game asks for the record window, the window calls Show(). Show() ends with SendEvent(1, 0), which notifies the page as if the player had just opened it. The only way to set the shown kind is SetKind(k), and it runs a search for a held entry, so the index the game saved is lost. What I need is a show path that does the slide and visibility work, shows the tab, and reapplies the current kind, but never sends the event. I also need a setter that puts back the saved kind and index directly.

I'll keep SetEntry narrow. It sets kind, and it accepts the index only when the table exists and IsIndex(i) holds, so a stale out-of-range index is dropped rather than trusted. It then passes the kind on to the tab. The owning record object applies the requested entry before it handles the show request.

A round-trip save/load test should pin this down. It should save with the window open on a non-first entry and check that the reloaded picture and index match the save.